The render command source and its header don't match the project's formatting rules. One include is out of alphabetical order, and a few lines run past the column limit. The files should be brought into line so the formatter check passes and later diffs stay free of layout noise.

At the top of the file, "ToneSetSearchPaths.h" is included before "ToneSetNames.h". That breaks the sorted order the rest of the include block follows. Two lines also exceed the column limit: the string concatenation that builds the notRead message in loadToneSetFile, and the parameter list of runRenderCommand. The declaration in the header has the same overlong parameter line. This is purely a formatting problem. Nothing about what the code does is wrong.

I swap the two includes and rewrap the long lines the way the formatter would. The notRead assignment breaks after the equals sign. In the definition and the declaration, the err stream moves to the next line. The header's default arguments for play and outIsTerminal stay as they are, with only the wrapping changed. Since ToneSetNames.h and ToneSetSearchPaths.h are each included once, reordering them should not affect compilation, though I should confirm neither depends on the other being included first. Nothing new needs a test. Building cleanly, the existing tests passing, and the formatter reporting no changes are enough.